Callers that walk the fields of a line only get each field's text. They cannot tell whether the automaton found the field malformed or left it open at the end of the input. A load observer needs that, so it can report such fields. Existing callers should keep working unchanged.

Today `next` calls `scan` into a local `RawField` and uses its `well_formed` flag only for its own decisions: whether an empty well-formed field means nothing was read, and how the text is cleaned up. Then it returns just whether the record ended, so the information is lost. The least disruptive fix is an overload that takes a `RawField&` and fills it. The old two-argument form then becomes a thin wrapper with a local `RawField`, so every current caller compiles and behaves as before.

I prefer an out-parameter over changing the return type. A different return type would force every caller of `next` to change. The line scanner is one of those callers and needs a variant that passes `raw` on to its callback next to `Indice` and the text, with the plain callback form kept on top of it.

Tests should check that the raw-returning form gives the same text and end-of-record result as the old one. They should also check that `raw` reports a malformed field and a field still open at the end of the input.